Several tests check related facts one after another in separate EXPECT lines. An example is the monochrome-print test for RenderSky: no background, no glow, the print footer last, no origin shifts, pen width 0, body colour mode 1. When one of these fails, the report shows only that line, not the rest of the state. These checks should be folded into single comparisons so that one failure prints the whole picture at once.

In MonochromePrintHasNoBackgroundNorGlow, six EXPECTs each look at one fact about the rendered layers, canvas and frame. In TrackedStarIsBroughtToTheCentre, two EXPECTs check x and y separately. They are meant as one claim each, "a monochrome print looks like this" and "the star is within 2 of the centre", and yet failures come out piecemeal. I'll compare a std::tuple of count of "background", count of "glow", layers.back(), the SetOrigin op count, linePenWidth and bodyColourMode against (0, 0, "print footer", 0u, 0, 1). The check that the front layer is not "background" becomes a check that "background" appears nowhere. That is stricter, and it still fits the test's name. The element types need care: count returns a signed difference type, size() needs 0u, and the footer compares as a string against a literal. The ASSERT_FALSE on layers stays in front, so back() is safe.

For the tracked star, a std::max of the two absolute values against 2 states the bound once and keeps the same ≤ 2 tolerance on each axis. The other test files get the same treatment in the same style, with pairs and tuples. Where a per-line comment used to explain a value, I move it into one comment above the combined check, so the meaning of each expected value is kept.